When the hotspots command writes JSON output for a photo with many hot spots, it re-escapes the same photo path for every spot. On images with thousands of spots this repeated work adds up. The output should stay byte-for-byte the same, but be produced faster.

Inside `hotspots`, the loop over `scanned.found.spots` calls `jsonLine(hotSpotJson(photo.shown, spot))` once per spot. That probably builds a JSON object per spot, with the photo path escaped and serialised every time, even though `photo.shown` stays the same for the whole loop. The cost grows with the spot count times the path length. My plan is to quote the path once per photo with `jsonQuoted(photo.shown)` and give that to a new `hotSpotJsonLine(quotedPath, spot)`, which writes the line directly. When there are no spots I skip the quoting and use an empty `QByteArray`.

The CSV rows and GeoJSON paths still take `photo.shown` and stay as they are. The main risk is that the new writer's output differs from `jsonLine(hotSpotJson(...))` in key order, number formatting, spacing or the trailing newline. A test should compare both for the same spot, using paths with quotes, backslashes and non-ASCII characters. It should also cover a photo with no spots, to confirm nothing is written for it.